The run tests are built on their own test-only fake window, separate from the in-memory window the project already uses elsewhere. Two window doubles can drift apart, so the run behaviour (start, reset, end of run, statistics) should be tested against the shared in-memory window.

Today this file includes fake_window.h and the Statistic test builds a cr::testing::FakeWindow next to a cr::testing::QueuedRandom. I want all the run tests on one window implementation, so I am moving them onto run_harness.h. That header keeps QueuedRandom in cr::testing and adds a Harness that wires a support::MemoryWindow and a RunControl with the "," separator, then starts it up. Swapping the include keeps QueuedRandom reachable under the same name. The export tests get the same include change.

The Statistic test cannot use Harness. It builds two RunControl objects on one window, one with "," and one with ".", and Harness fixes the separator to ",". So I construct a support::MemoryWindow directly there in place of the fake. Harness sets answerWhenNoneQueued to false. I probably don't need that here, because statisticText likely never asks for confirmation, but it is worth checking. The expectations must stay exactly as they are, for example statisticText(16383) giving "8191,5" with no group separator, so the new window changes nothing the tests observe. The other tests in this file, which probably go through Harness, still need a look to make sure they compile and pass against the new window.